Opening a HID node through the system library ignores other users. If another process holds the node exclusively, we open it anyway and only record that it is in use. The guard in front of the library only checks for a character device, so nodes such as /dev/null still reach the library's open, which mishandles them.

When the camera's own interface cannot be opened, the reason appears only at debug level, so users never learn why the camera is missing. A node held exclusively elsewhere should be left alone. Only real hidraw nodes should be opened. Failures on the camera's nodes should be reported as errors.

Today `openPath` on the system backend runs `stat` and accepts anything that is a character device. It calls `gApi.openPath`, and only then does `SystemHandle` build its `HidNodeLock` member, which takes an exclusive or shared `flock` on a second descriptor. If another process holds the node exclusively, the lock ends up with mode `None`, but the device is already open and the handle is returned regardless. The lock's verdict is used only to set `inUse`. A character-device test also lets /dev/null through, which is exactly the case the comment warns about.

My fix is to decide before the library touches the node at all. I will ask the sysfs helpers whether the path is a hidraw node, checked against a sysfs root held by the backend (probably so tests can point it at a fake tree), and get the USB device back. Next I take the `HidNodeLock`. If the open for the lock fails, I report it, and `reportUnopenable` uses the USB identity to choose an error for the camera's node or a debug line for anything else. If the mode is `None`, I refuse. Only then do I load the library and open the node. The lock moves into `SystemHandle` as a `unique_ptr`. Because `lock_` is declared after `dev_` and members are destroyed after the destructor body, the lock is released only after `gApi.close` has run, and `use_` still goes last. To carry the errno, `HidNodeLock` gains an error field. Enumeration uses the same reporting path, identifying the camera by the vendor and product constants from sysfs.

The lock itself needs rethinking. Today, even a shared request first grabs `LOCK_EX` and then converts it to `LOCK_SH`. That conversion is not atomic, and for that brief moment anyone probing sees an exclusive holder. Instead, I will try `LOCK_EX` only when exclusive is asked for. Otherwise I take `LOCK_SH`, which an exclusive holder refuses. I work out `inUse` with `probeHidNode`, which uses a descriptor of its own. Taking the shared lock first and then probing would count my own shared lock as another user. A failed exclusive request also counts as in use. Edge cases include a node that opens for the lock but is locked exclusively, which gives `None` and is refused, and a node whose open fails, where `error_` is set and the mode stays `None`.

The class moves out of the anonymous namespace as `SystemHidBackend`, so a header has to declare it along with `sysRoot_`. `HidNodeState`, `probeHidNode` and `HidNodeLock` leave the header they were in, so I need to find where they are declared now and give `HidNodeLock` an `error()` accessor. `hid_open` is no longer bound, so the `open` slot in the API table and any callers need a look.

The address-range machinery also goes: `dl_iterate_phdr`, `gLow`/`gHigh` and `hidLibraryContains`. The hidapi shim now tells its own handles and records from the library's by keeping a registry of the pointers it hands out, which is sturdier than guessing from return addresses. The check in the library test that relied on that lookup has to go as well.

Tests should pin down the following. A path that is not a hidraw node, such as /dev/null or a regular file, yields nullptr without the library ever opening it. A node already held with `LOCK_EX` by another descriptor is refused. A shared open leaves another shared open possible and reports `inUse` only when someone else holds the node. The node lock outlives the close of the device.